Every click, key step or setting change in the editor makes the window gather the whole project and compare it with the saved state, even after the title already shows the unsaved mark. That costs time on every edit. Only the first real change should need the comparison.

Today sChangeNeedSave calls differsFromSaved on every reported change. That gathers the project and compares it, with the custom language list, against what rememberSavedState stored. Only then does it set the " *" title and emit eChange. Once the mark is up, the comparison never changes the title, but it still runs on every click and key step. I can remember that the mark is shown in a member, m_unsavedShown, set when the mark goes up and cleared in rememberSavedState, which probably runs after every save and open. While it is set, I skip the comparison and the title update and just emit eChange.

The cost of this is a trade-off. If a user edits and then undoes back to the saved state, the mark now stays until the next save or open. Before, it also stayed, because nothing cleared it on a later no-op. I still need to check that every path that loads or saves calls rememberSavedState, so the flag resets there. eChange must still be emitted on every real change. A test should pin down three things: a no-op click before any edit leaves the title unmarked, an edit marks it, and a save clears the mark so that later no-op changes leave it clear.